In LiveMatching, the braced initializer that builds a live::TripDeparture crams six fields onto two lines. It is hard to read and does not match the one-element-per-line layout the formatter produces for long initializer lists. Reformat it so each field sits on its own line, with no change in behaviour.

Right now LiveMatching builds a live::TripDeparture by aggregate-initializing it from the trip id, the route id, dep->Seconds, the sequence cast to std::uint32_t, the stop id and an empty trailing member. All of that is packed into two wrapped lines. A formatter would put each element of an initializer this long on its own line aligned under the first, which makes it easier to match each value to its field. I'm only re-laying-out the braces. The element order, the std::uint32_t(dep->Sequence) cast and the trailing {} stay exactly as they are, so the struct is built the same way.

Nothing around it changes. That includes the early continue for negative sequences and the EarlierStops lookup. Since this is whitespace only, I don't need a new test. The existing tests that cover LiveMatching should still pass, and a formatter check should no longer flag the line.